When a user gives an output name with `--name` that contains dots, such as "holiday.2024" or "Show.S01E02", the part after the last dot is probably treated as an extension and lost or replaced. The typed name should be kept whole and given the selected profile's extension. If the user already typed that extension, in any letter case, it should not be doubled. Separately, a preferences file from the earlier version that stores `Profile=5` should still mean "MP4 - H.264 AAC", even though the profile list now sorts differently. Users' names and saved choices should survive unchanged.

The test suite already runs the program with `--dry-run` and compares the printed transcoder command line. One existing case passes `--name part.mkv` with an MP4 profile. I take the current behaviour to be that a typed name's last dotted part is probably read as an extension and swapped for the profile's. Under the rule I want, "part.mkv" should become "part.mkv.mp4". So that test should type "part.mp4" instead, which keeps the command line it expects valid and keeps it about trimming rather than naming.

The cause is likely a base-name split that takes everything after the last dot as a suffix. That is wrong for names like "holiday.2024" or "Show.S01E02", where the dot is part of the title. One option is a list of known extensions to strip. I'd rather compare against the selected profile's own extension only. That is the one case where stripping is obviously what the user meant, and it keeps the rule easy to state: the name is kept whole and gets the profile's extension, unless it already ends in that extension. The comparison should ignore letter case, and the file should end in the profile's lowercase form, so "Holiday.MP4" gives "Holiday.mp4". Any other extension is kept as part of the name, so "part.mkv" gives "part.mkv.mp4". That may look odd, but it never silently changes what the user typed.

A data-driven test, `dottedNames`, pins this down with five rows: a year, an episode code, the profile's extension typed, the same in capitals, and a foreign extension. Each row runs a dry run into an output folder and checks that the printed command ends with the quoted full output path. The test clip is made once and reused across rows.

The second need is stored preferences. The profile list seems to have grown and to sort alphabetically, so a bare index written by the earlier version now points elsewhere. The wanted behaviour is that `Profile=5` in an earlier-format file still means "MP4 - H.264 AAC". How the code tells an earlier file from a current one still needs a look. It could use a version key, or store the name alongside the index. The existing refusal for an out-of-range stored index should keep working.

The `earlierStoredProfile` test copies the program into its own folder and writes a VideoPreferences.ini with CRLF line ends and a `[Main]` section holding only `Profile=5`. It then converts a clip without `--profile` and checks three things: the command uses `-c:v libx264 -b:v 1200k -c:a aac`, it contains no `-crf`, and it ends with the `.mp4` output path. Together these separate the intended profile from whatever now sits at position five.